The map tile cache keeps the street tiles a user has viewed in folders that other local users can read, and nothing ever removes them when a session ends. The cache should be private to the user and should be cleared at sign-out. Each stored tile should also remember the image type the server declared, so the copy can be decoded correctly later.

At present MapTileDiskCache lets QNetworkDiskCache create its folders, and those follow the umask, which is usually 0755. Which tiles are cached reveals which streets the user looked at, so the folders need to be owner-only, as the files already are. I plan to create the directory myself and make it owner-only before the disk cache writes anything inside. After setCacheDirectory I apply the same permissions again to every subfolder, since QNetworkDiskCache makes its own. I am adding clear() so that MapTiles can wipe the cache when a session ends, and directory() so tests can walk the tree. I also need to keep the content type in the stored metadata so the off-thread decoder can pick a format. On a 304 the body stays the same, so renew keeps only the validators and leaves the stored type as it was.

Tests should check that every folder and file under the cache is owner-only. They should also check that clear() leaves no tiles behind, and that a copy stored without a content type reads back with an empty contentType.